The trailing comments in the channel table test, and in the ChannelRow fields, do not line up. The padding differs row to row, and channelAddress sits crammed on one long line. The code should be reformatted to match the project's usual style so the bit-sense comments read cleanly, with no change in behaviour.

In upperStatusBitsSurviveAndCheckBoxSensesFollowBits, the QVERIFY lines for ccTalk, enabled and fake carry trailing comments at a column one short of the selective line. The ChannelRow struct has the same drift: selective pushes its comment one column further than its neighbours. channelAddress is an inline one-liner that runs long. This is probably what a formatter like clang-format would produce with trailing-comment alignment, applied to code edited by hand.

I am only adjusting whitespace. I am padding the comments to the widest entry and splitting channelAddress into a braced body with the same asprintf expression. The assertions, the hiddenStatus 0x50 check and the 0x5A byte comparison stay exactly as they are. No logic moves, so no test needs to change. The existing test should still pass unchanged, which confirms that the status-bit senses and the address formula are untouched.